Three report forms (quantities out, deliveries, gain) each carry their own copy of the same code. It reads and validates the from/to period dates, shows the date error, and moves focus to the bad field. This duplication should be removed so the period check behaves the same everywhere and is maintained in one place.

Each of TfrmReportQuantitiesOut::Execute, TfrmReportDeliveries::Execute and TfrmReportGain::Execute does the same steps. It calls ReadReportDate on edtDateFrom and edtDateTo, then loops over the two results. On the first non-empty Error it calls ShowSysMessage, focuses that field's Edit() and returns false. Otherwise it copies the two Date values into the filter or the report call. ReportPeriodRow already builds the from/to date row these forms share, so it is the natural home for a helper. The helper takes the two TDateField pointers and fills two QDate out-parameters, keeping each caller's code to a single check. I prefer that over a struct return because the callers only need plain dates.

Behaviour must not change. The "from" field is checked before "to", only the first error is shown, focus goes to the failing field, and the out dates are written only on success. The ReportConditions include, plus Messages where it becomes unused, moves from the forms into ReportPeriodRow. Whatever other forms use the same pattern probably still need a look. A test should cover a bad "from", a bad "to", and a valid period.